The p-y code tests its mode words against bare integers all over the place. STATICLOAD == 1 means static loading. PYOUTMODE == 0 means the curves are built for the analysis, and PYOUTMODE == 1 means the requested curves are printed. A reader has to remember what each number stands for, and the same comparison is copied into every builder, the cache key, echo, reading and unit conversion. I want these checks to read by what they mean and to be defined in one place, with behaviour left exactly as it is.

In this file, replayLayer and layerWords set n.isStatic from STATICLOAD == 1. That value then picks n.ncycles (1.0 when static, otherwise NCYCLES) and n.loading (kStatic or kCyclic). pyEquivalentDepth stores the equivalent depth only when PYOUTMODE == 0, together with its other conditions. nodeStart sets PILEZOFF and a.mult when f.outmode is 0, and sets only PILEZOFF when it is 1. Nothing in these lines says what 0 and 1 mean. The other builders, the cache key and the printing and reading code repeat the same literals, so one meaning is spelled out in many places and can drift.

The shared modes header is where isFlexibleCap and hasCapEmbedRecord already live. I'm adding small enums there for Loading and PyOutMode, plus constexpr predicates: isStaticLoading, isCyclicLoading, isAnalysisPyMode and isPrintedPyMode. Each predicate compares an int to the enum value. I could convert the RunState fields to enum types instead, but that touches every reader and writer, including the resets in endOfAnalysis. Keeping the fields as ints and wrapping only the comparisons means the values never change and it's plain that nothing else does either. I'm also adding STIFFOPT predicates while I'm there, because caseLoop and stiffnessData use the same kind of bare comparisons.

The edge cases need care. Each predicate must be an exact equality, not a "not the other one" test, because PYOUTMODE can apparently take values other than 0 and 1. nodeStart's else-if gives those other values no PILEZOFF update, and PYSOIL falls back to zoff for them. So isAnalysisPyMode cannot be written as !isPrintedPyMode. Likewise, STATICLOAD values other than 0 and 1 keep the cyclic branch in the node setup and write neither line in controlBlock. The header has to be included wherever the predicates are used, and I should check that this file already reaches it. Tests should show that p-y curves, equivalent depths, PILEZOFF and printed tables come out the same for static and cyclic runs and for both output modes.